Stream read and write commands for single values (byte, short, int, float) are slow in tight loops. Each call goes through the command's realigning entry, and that entry costs about as much as moving the value itself. Programs that move many values one at a time through files pay this cost on every call. In the common case, where no debugger is active and the value fits inside the stream's open window, these calls should be cheap.

Today the templated writeValue and readValue on the stream first check whether the value fits between the cursor and the limit. If it fits, they memcpy the value and move the cursor. If not, they fall back to writeValueThrough or readValueThrough. I want a faster entry for the stream commands that handles the in-window case without calling anything, so the 4-byte stack alignment of compiled code cannot matter there. Everything else should go on through the command's own realigning entry. The faster entry needs exactly the window part by itself: report success or failure, and move nothing on failure. So I split it out as writeValueInWindow and readValueInWindow, which return a bool. writeValue and readValue then become a window attempt followed by the existing through-path, and they behave as before.

The read variant sets value to zero before copying, so narrow widths still leave the high bytes at 0. Float commands bit_cast through uint32_t. Debug mode always takes the realigning path. The realigning entry has to be called through a volatile pointer, because inlining it would drop the realignment. Tests should check reads and writes that sit exactly at the window boundary, partial windows falling through, zero-extension of 1- and 2-byte reads, and float round-trips.